The serial port refusal messages number UBs differently from the rest of the program. The band list and the installation sheet show UBs counted from one, as UB01 and so on. When a UB cannot be sent to the device, though, the error gives the internal zero-based number and says the allowed range is 0 to 31. So a user who sees "UB 3" in an error looks at the wrong row. The refusals should use the same numbering the user sees everywhere else: a range of 1 to 32, and the UBxx form in the frequency message.

Today both makeStatic and makeDynamic build their refusals from the raw ubNumber. The UB-number refusal prints that number next to a stated range of 0 to 31. The frequency refusal prints it as "UB %1", so UB number 3 comes out as "UB 3", while the band list calls that entry UB04. The check itself is fine: values above maxUbNumber are refused, and staticFieldRefusal reports the reason. Only the text is off, because it exposes the zero-based index that is used internally.

I keep the checks and the values sent to the device as they are, and change only what the messages display. For the out-of-range refusal I pass ubNumber + 1 and change the stated range to 1 to 32. A value of 32 then reads as "UB number 33", which is correct: one past the last valid UB. The frequency refusal names a UB that is in range, so it should look exactly like the band list. I add a small helper that returns the one-based number padded to two digits, and the string becomes "UB%1" with no space. I considered shifting the number at the callers, but a single formatter keeps the padding rule in one place next to the messages. One case to check is that ubNumber + 1 cannot overflow. It can here, because the out-of-range refusal formats a ubNumber the check has refused, which may be any quint32 value, so the largest one wraps to 0.

Since the msgids change, the German translation has to be updated, and the tests that assert on the text must follow. The out-of-range rows should now expect "UB number 33". The German rows should expect "UB-Nummer 33 … (zulässig: 1 bis 32)" and "UB04 kann nicht …" for UB number 3. The tests should pin down both the one-based number and the zero-padded UBxx form.